When a menu command picked with the mouse closes the application, such as quit, the terminal asks its host to close the window twice. It should ask exactly once, whether the command comes from the mouse or from elsewhere, so the host never acts on a window that is already closing.

Today `TerminalInput::command` checks `acceptsInput()`, then starts a transfer or passes the id to `app_.command`, and at the end calls `host_.closeWindow()` if `app_.closed()`. `afterMouse` resets `chosen_`, calls `command(id)`, and then makes the same closed check itself. So a mouse-chosen command that closes the app produces two close requests. I could drop the check from `afterMouse`, but that check probably also covers mouse handling that closes the app without a chosen command. So I keep it.

Instead I move the dispatch into a private `run(id)` that does not close anything, and declare it in the header. `command` becomes `run` followed by the close check, and `afterMouse` calls `run`. One thing still needs a look. `command` now reaches the close check even when `run` returns early because input is refused, and before it did not. I should confirm `closeWindow` copes with that case. A test should check that a mouse-chosen quit calls `closeWindow` once, and that `command` alone still closes once.